When a brand-new archive is built and some other file takes the archive's name while the build runs, the finished archive is renamed over that file, and the file is lost. Creating a new archive should never destroy a file it did not make. If the name is taken, the build should fail with an error. The completed archive should be left in its temporary file so no work is lost. Updating an existing archive should still replace it as it does today.

Right now ZipArchiveOutput writes into a temporary file beside the target. Its Finish() then calls std::rename onto archivePath_, and on POSIX that rename silently replaces whatever sits at that path. TZipWriter::OpenOutput() builds the single-file output the same way whether BuildArchive is updating or not. So a fresh build can't tell "replace the old archive" apart from "claim a free name". The volume-set path renames the last part with std::rename too, so it has the same overwrite risk. The fix is to tell the output, at construction, which of the two it is doing. OpenOutput takes the `updating` flag BuildArchive already has and maps it to Placement::Replace or Placement::New. TZipReader::CommitChanges always rewrites an existing file, so it passes Replace. For New, Finish uses a no-replace rename. When that fails, it throws with the strerror text and leaves the temporary archive in place. Replace keeps the chmod-then-rename path. The final volume rename should also use the no-replace rename.

I could check whether the file exists before renaming, but that only moves the race to a new spot. The check has to be atomic, so it belongs in a platform helper. The writer test should write a file to the archive path from OnStartZip. It should then expect EZipException and find the file's contents unchanged. The helper needs its own test: it returns false with EEXIST on a taken name and moves the file to a free one.